In a two-player network match, keyboard events cannot tell whose key was pressed, so game objects cannot respond only to their own player's input. Keyboard events should carry which player produced them: the host (or anyone playing alone) or the guest.

Right now EventKeyboard holds only the key and the action, so once a guest's input is replayed into the lockstep step it looks exactly like the host's. The mouse event is getting the same treatment: Swatter filters on its player number, and the recorder now stores a player count. Keyboard needs to match, or keyboard-driven objects will still answer to both players. I am adding a plain int player with a setter and a getter, alongside the key and the action. The constructor sets it to 0, so single-player play and any code that never sets it treats every key as the host's. I am not adding range checks in the event itself. Swatter::draw clamps its own player number itself, and Swatter::eventHandler only compares an event's player for equality.

The code that builds keyboard events from a match or a recording probably still has to call setPlayer. The recorded form of an input may also need to store the player, and that needs a look. A test should check that a new EventKeyboard reports player 0, that setPlayer(1) followed by getPlayer returns 1, and that the key and the action are unaffected.